Today a tool can ask the running Vemlo host for its status, for a domain's change signal, to pin or unpin items, and to set the cache limit. It has no way to learn which Vemlo item sits at a given path inside a mounted folder. Without that, nothing can act on a file the user picks in the folder. Any such action needs the company's domain and the service's ids for the item and its parent. The client should ask the host which item is at an absolute path. When the host cannot answer, the client should get a clear, translatable reason: the path is outside every Vemlo folder, the item is unknown, or the file has not been uploaded yet.

The client header already describes the host's line protocol, with "estado", "senal", "fijar"/"soltar" and "limite". Every command except "estado" answers "ok" or "error <code> <detail>", and the code comes from the message table. I am adding a command "item <absolute path>" whose reply is one line of JSON. I need to update the protocol comment: "estado" and "item" return data rather than "ok", and any command may return an error. On the host side, `Anfitrion::ubicar` matches the path against each mounted volume's mount point and looks the names up in that volume's table. It fails with "fueraDeCarpeta", "sinElemento" or "sinSubir". The message table gets phrases for these three codes.

On the client, I am declaring a small struct, `ItemEnCarpeta`, instead of handing callers the raw JSON. It holds the identifier, the item id, the parent id (empty in the root), the carpeta flag and the raiz flag. Host refusals need to carry their code so callers can show the translated phrase. For that I am adding `RechazoDelAnfitrion`, a runtime_error with a `codigo` field. Transport failures still fail the way pedirAlAnfitrion does. A line break in the path would break the one-line protocol, so `itemEn` rejects such a path itself, as "fueraDeCarpeta", before sending anything. The caller is expected to pass a realpath-style path.

Tests should check several things. An "error <code> <detail>" reply becomes a rejection with the right code and detail, including when no detail follows the code. A reply that is not an object with a string "id" is reported as a plain error. Missing optional fields fall back to their defaults. A path containing a newline never reaches the host.